Vocabulary text files saved as UTF-16, with either byte order, cannot be read today. Only a UTF-8 byte-order mark is recognised. A file that starts with FF FE or FE FF is scanned byte by byte, so its header is missed and its words come out as garbage. Lines longer than the read capacity are also a problem for the word reader: such a line has to be cut, and the cut can land inside a UTF-8 character. These files should read exactly like their UTF-8 equivalents, header included, and no line should be split in the middle of a character.

Right now SkipByteOrderMark reads three bytes and sets the boolean Utf8Bom only when they are EF BB BF, moving Position to 3 in that case. Every other file is treated as 8-bit units, and ReadLine walks bytes looking for CR and LF. For a UTF-16 file, each ASCII character is followed or preceded by a zero byte. Since a NUL ends the text of a line, the header and the words come out broken. I'm replacing the boolean with an enum, TByteOrderMark (NoMark, Utf8Mark, Utf16LeMark, Utf16BeMark), plus a Utf16() helper. SkipByteOrderMark now needs only two bytes to detect FF FE or FE FF, and it sets Position to 2 for either.

I don't want to give ReadLine's byte loop a second personality. Instead I'm adding ReadWholeLine, which reads character units through a new UnitAt, one byte or one 16-bit unit. It folds CR LF into one line end, keeps at most kWholeLineBytes (2048) bytes, and reports through *more whether the line went on beyond them. It treats a lone trailing byte of a UTF-16 file as nothing, since the loop only continues while pos is at most Size minus the unit. Scrambling has to apply to every byte of a unit, so the key is doubled to kScrambleKey * 0x101 for 16-bit units. Units are then converted to UTF-8. For UTF-16 files, ReadLine simply calls ReadWholeLine and cuts the result at a UTF-8 character boundary within capacity, clamped to kMaxText. That way header scanning, which goes through ReadLine, works unchanged. The vocabulary reader also needs updating to use the whole-line read, counting characters rather than bytes and dropping a character that gets cut in two.

Tests should cover both endiannesses, with CR, LF and CR LF line ends. A header read from a UTF-16 BE file should give the right version and author. Beyond that: a non-Latin character (such as U+65E5) that has no code-page equivalent, 300-character lines in the code page and in UTF-8, a line longer than the bytes kept whose cut falls inside a letter, and a NUL ending only its own line. Finally, the existing UTF-8 BOM test should now check ByteOrderMark instead of Utf8Bom.